During a build, the rows sent to PostgreSQL pile up in memory, and nothing reaches the server until the buffers pass a size limit or another statement needs to run. Then everything goes out at once while the build waits, and the server sits idle the rest of the time. The rows should reach the server while the build is still producing the next ones, so the two overlap. Memory use should stay bounded, and the existing guarantee must hold: every row is delivered before any other statement runs on the connection.

Right now `CopyRow` appends each row to a per-table `CopyBuffer` and adds its length to `copy_bytes_`. Once that total reaches `kCopyFlushBytes`, `FlushCopies` walks every buffer and calls `SendCopy`, which runs the whole cycle in one go: `COPY target FROM STDIN`, one `PQputCopyData` with the buffer, `PQputCopyEnd`, then draining results. So rows only move in bursts. The build stalls during each flush, and the server has nothing to do between flushes. That alternation is the waste I want to remove.

The fix is to keep one COPY open and write rows into it as they arrive. libpq allows only one COPY per connection, so only one table can stream at a time. I'll record that table in a `streaming_` member. A row for the streaming table goes straight to `PQputCopyData`. A row for any other table goes into its buffer. When that buffer reaches `kCopyFlushBytes`, or when nothing is streaming at all, the open COPY is ended and that table's COPY starts, first sending whatever was buffered for it. That replaces the global `copy_bytes_`: the trigger becomes the size of the buffer itself. Memory is then bounded per waiting table rather than overall, and a build that writes mostly to one table barely buffers anything. I considered keeping the old flush and only making it asynchronous. But the COPY protocol already gives the overlap if the COPY is simply left open, so splitting `SendCopy` into a start half and an end half is the simpler shape.

The end half needs an abandon mode. `DiscardCopies` can no longer just drop the buffers, because a COPY may be open on the server. It has to end that COPY with a reason so the server drops those rows and the connection is usable again. In that mode, failures from `PQputCopyEnd` and from the drained results are expected and must not overwrite an earlier error. The normal end reports only the first failure. `FlushCopies` becomes: end the stream, then start and end each remaining non-empty buffer in turn.

Several edge cases need care. Starting a stream with an empty buffer must skip `PQputCopyData`, and the buffer is cleared whether or not the send succeeded. `changes_` used to rise once per flush. Now it rises once per COPY opened, which I think is acceptable, but whatever reads `changes_` still needs a look. There is also a gap: if `copy_error_` is already set, `FlushCopies` skips ending the stream, so `streaming_` can stay set. I need to check that every caller's error path reaches `DiscardCopies` or otherwise closes the connection's COPY state.

Outside this function, every place that runs a statement, commits, or rolls back must call `FlushCopies` or `DiscardCopies` first. That was already needed for buffered rows, but now it is mandatory: any `PQexec` during an open COPY fails. The header comment describing the buffering, the member declarations, and the replacement of `SendCopy` change with it.

Tests should cover several cases. Rows for one table are visible after a flush. Interleaved rows for two tables all arrive, including when the second table's buffer crosses the threshold and takes over the stream. A statement run in the middle of a build sees every earlier row. A discard during an open COPY leaves the connection usable, and none of the discarded rows are stored. A row that violates the table, for example a malformed value, is reported through `FlushCopies`' error rather than being lost.